The Selection menu only lets the user pick the AR5000 as receiver. A station already configured for the FT847 has no menu entry to switch back to it. Picking the AR5000 also leaves any other receiver entry stale. The FT847 needs its own entry, and exactly one receiver entry should show as checked. The title should also name the chosen receiver.

Right now `chooseReceiver()` is hard-wired to the AR5000. It checks `Mnu_AR5000`, unchecks `Mnu_Hamlib_Recepteur`, sets `config_.Recepteur` to "AR5000" and refreshes the title. There is no path to "FT847" from the menu. The existing test even describes switching an FT847 station *to* the AR5000 as the only direction. Adding a second hand-written chooser would duplicate the check/uncheck pairs, and each new receiver would have to touch every function. So I'll give `chooseReceiver` the receiver's `Recepteur` name. It will walk a shared table of menu-entry/receiver pairs and check only the entry that matches. The config-loading code needs the same table, so that both places agree on which entries exist, Hamlib included. When loading, a value matching no entry should probably leave the menus alone rather than uncheck everything.

I still need to wire `Mnu_FT847` next to `Mnu_AR5000` in the constructor. The test should choose FT847, then AR5000. After each choice it should assert `config.Recepteur`, that only the matching entry among the three is checked, and the title text "… et RX FT847" or "… et RX AR5000". It should also check that the FT847 entry's label reads "FT 847".